In net play, when this machine guesses the other player's input and that guess later proves wrong, any sound effect the guessed frames started keeps playing. This happens even though the correction takes back the event that caused the sound. One example: both players hold button 2 on the select screen long enough to go back to the title, but the other player let go just before that. This machine still hears the fall sound of a return that never happened. Such sounds should be stopped once the true input arrives, and a replay should not play them again.

Today the net play loop already plays each sound effect only once, even when rollback replays its frame. The existing test EachSoundEffectIsHeardOnceThoughItsFrameIsPlayedAgain checks this by counting hit16 and hit30. That dedup only stops repeats, though. A sound started on a frame whose input was a guess is trusted as if the guess were right. When the remote player's real input shows up and the resimulated frames no longer produce that effect, nothing removes the sound. The player hears an event that the corrected game never has.

The fix I want is for each sound to stay tied to the frame that started it until that frame is confirmed. If resimulation from the corrected input does not produce the effect again, the sound is stopped. If it does produce it again, it stays one playing instance and is not played a second time. This likely needs a stop call in the audio layer, which the recording test double has to expose as a list of stopped handles (rec.stoppedSounds). Where the rollback code tracks pending effects against confirmed frames still needs a look. I am not going to stop or replay every sound on every rollback. That would cut sounds that are still valid and make the audio stutter.

The test needs a concrete case where the guess and the truth give different outcomes. The select screen's kBackHoldFrames is a good fit. Both players hold button 2. The remote holds it from `from` through `from + kBackHoldFrames - 2`, so it lets go just before the threshold. I let the remote session run past `last`, then stall it with remoteStalls. Locally the input is guessed as still held, so the scene reaches Title and fall00 plays once. While the remote is stalled the session must still be Playing, because nothing should end on a guess. Then I un-stall it and wait until `local.confirmed()` passes `last + 4`.

The test should then check three things. The scene is back on Select. fall00 appears exactly once in stoppedSounds. fall00 is still counted only once in total, so the correction cut the sound and did not play it again. std::count needs the algorithm header.